The error viewer, the replace-confirmation question and the other modal windows each wire up by hand how they close and where keyboard focus returns. The viewer needs its own Escape/Enter, close-button, focus and modal-versus-modeless handling for this. Every way out of a modal window should behave the same everywhere, with less duplicated code.

VisuErrFrm derives from Form and does all of this itself. HandleMessage catches WM_COMMAND for IDCANCEL or IDOK and routes WM_CLOSE to OnBoutonClick. It uses WM_ACTIVATE to remember the focused child in lastFocus_ and to restore it later. OnBoutonClick then checks IsModalRunning to pick EndModal or Close. frmConfirm and BstF1 carry near-identical focus and close logic, so I want one modal base, Dialog. Dialog owns the Escape/Enter/frame-close routing and the focus memory. Each subclass supplies only initialFocus_ and, where needed, a CancelResult, OnOk or OnCommand. The viewer then sets initialFocus_ to the button, calls End(Accepted), and hands unhandled messages to Dialog::HandleMessage. ShowErrorViewer calls Run instead of ShowModal.

BstF1 stays a Form and only takes the shared focus memory. That memory keeps its rule of falling back to onglet_ when the remembered control is gone or hidden. Tests should drive real windows. Escape, the frame's close button and Annuler must all come back as a cancel. OK must be refused while OnOk rejects the value, then accepted with that value.